The manufacturing document editors, manufacturing orders and receipts, behave a certain way each time they are shown, though not when restored from minimised. They refresh their state, go back to the first tab and focus the number box. That behaviour only exists in the manufacturing editor base, and it forces every subclass to override a state hook. Any document editor should be able to ask for this without the manufacturing base getting in the way.

Today ProductionEditor records a page control, a first page and a first control through showFirstOnShow. It overrides showEvent to call core::DocumentEditor::showEvent and to return early if the event is spontaneous. Otherwise it calls the pure virtual showState, sets the current tab to the stored page if there is a stored page control, and gives the stored control focus if there is one. So TfrmMfgOrder and TfrmMfgReceipt must declare showState as an override of a base hook, though each also wires it to followHeader with a lambda. The behaviour has nothing to do with manufacturing.

I'll take it out of ProductionEditor entirely: the method, the showEvent override, the three member pointers, the QTabWidget forward declaration and the QShowEvent/QTabWidget includes. Both constructors will call a facility that takes the refresh action as a callable along with the page control, the page and the control. That probably belongs on core::DocumentEditor, which I still need to check and implement. A callable fits the existing followHeader style and lets showState become a plain private method, with no virtual needed. The semantics have to carry over exactly: skip spontaneous shows, and tolerate a null page control or control. A test should show the editor, change the tab and focus, hide it and show it again. That should reset the tab and focus and refresh the state once. A spontaneous show should change nothing.